The long-text area breaks a long line into pieces, and a wrapped line is meant to read as one unbroken line. That holds when the text is first shown or pasted whole, but after an ordinary edit, such as typing, deleting, a drop, Backspace at a cut, or cutting a selection, a row ending at a cut can come up short. Other gaps: Left and Right at a cut should step one character, as a plain editor does. An input method's commit should replace the range it names. Pastes from programs that offer only UTF8_STRING, as xclip, xsel and xterm do, should be decoded byte for byte, exactly as the command-line checker decodes a file.

Today the area checks only two moments for whole rows. In `wrappedLongLineHasNoShortRowAtACut` it shows the text, or pastes it whole, and then checks that every block but the last has more than one row and that all its rows are equally wide. `cutLength` returns `pieceLength` whenever wrapping is not at widget width, and edits do nothing after the fact to realign pieces with rows. So an insertion into the first piece moves its end off a row boundary and leaves a short row at the cut. I want `replaceSelection` to re-fit the blocks around the edit: the block where the selection started and the block the cursor ends in. Keys that edit go through a handler that does the same after the edit. Rows follow the widget's width, so a vertical scroll bar that appears and disappears would change the row width under the test. The test therefore keeps the bar on, as the window's areas do.

The test becomes data-driven, with one row per kind of edit: shown, pasted whole, first letter deleted, a letter typed or a word dropped at position 10, Backspace at the second piece's start, a CR LF pasted into the second piece, and Ctrl+X across a cut. Each row computes the expected text first. A cut holds no character, so Backspace at `secondPiece` removes the text character at `firstPiece - 1`. Likewise a selection from `secondPiece - 10` to `secondPiece + 10` removes 19 text characters. The check also needs to change. A pasted line break now leaves a block ended by a real break, whose last row may be short. I tell the two kinds apart with `textPosition`: a cut is where the next block's start and the position just before it map to the same text position. Every row of a block a cut ends must be full; for any other block, every row but the last.

The Right/Left round trip in `editingNextToACut` treated the end of the first piece and the start of the second as one step apart. That no longer describes what I want, so I take it out. In its place, `arrowsMoveOneCharacterAcrossACut` starts from either side of the cut and presses Left, Right, Shift+Left or Shift+Right. It compares cursor and anchor, in text positions, against `plainEditorAfter` on the same line, and checks that the text is unchanged.

For input methods, a commit without a line break goes through QTextEdit's own handling. A commit with one goes through the area's path, which currently probably ignores the replacement range. The new data covers -3/3, -2/1 and 0/1 around the cursor in "<abc>", with the commit "x" and with "x\r\ny". Both commits must replace the same range, and the cursor must land at the end of the row's expected text before it.

For pastes, `pastedText` read `text/plain;charset=utf-8` or `text/plain` and decoded them itself. On X11, Qt lists a UTF8_STRING-only offer as plain text and decodes it before handing it over, which loses the exact bytes. I read UTF8_STRING directly when it is listed. When only plain text is listed and the source is the clipboard's or the selection's own data, I ask the owner for its UTF8_STRING bytes through the X11 selection helper, and fall back to the plain bytes otherwise.

The validity check moves into `userText`, so a single rule decodes everywhere: a BOM at the start is kept, and each maximal ill-formed subpart becomes one U+FFFD. The paste data now loops over all three formats and adds a trailing CR LF and a surrogate (three replacements) before the truncated character at the end.